Today the tests require that a session's row in TPV_DATOS_CONEXION disappears once its connection closes, or once a reconnect replaces it. That deletion on disconnect is going away, so these tests should stop demanding it. What still matters is unchanged: every user, even one with no rights on the table, gets its own row when it connects, and a reconnect carries the row's data over to the new connection.

Two tests assert the deletion. EveryUserFindsItsConnectionRow opens a session for ZVO_SESSIONTEST inside an inner block and saves ConnectionID(). Inside the block it checks that the committed row reads "ZVO_SESSIONTEST|1" for USUARIO and SIMULACION. After the block it checks that no row with that ID is left. ReconnectCarriesTheConnectionRowOver checks that the ID changes and the new row holds the carried values. It then also checks that the row for the old ID is gone. EveryUserFindsItsConnectionRow's comment says the database's triggers both write and delete the row. With only the writing side kept (the schema side still needs a look), both absence checks fail, so they have to go.

I considered flipping them to assert that the old row persists. I'd rather leave that unpinned, because how old rows are kept or cleaned up is not what these tests are about. The inner block only existed to close the session before the absence check, so the session can live until the end of the test. The cleanup object that drops the user is declared before the session, so the session is destroyed first. That means the user is never dropped while it is still connected. The comment changes to say the trigger writes the row. Everything else stays pinned: the committed row for the current ID, the reconnect's new ID and carried row, and the check that the RW transaction is idle afterward.